The killed-move tests decide when to kill a running move by watching the bytes held by named temporary files at the destination. The transfer is changing to write files without any name until they are complete, with named temporary files kept only as a fallback. Under that, these triggers never fire and the tests report that the move ended before it could be interrupted. The tests should still kill the move partway through a file. They should then check that nothing half-written is left under any name, neither final nor temporary, and that a rerun completes the move.

Both tests in KilledMove currently poll tempBytesUnder on the mount and kill once a temporary file holds enough bytes: a quarter of the file for the large one, and any bytes at all once six .bin files are whole for the tree. After the kill, the large-file test accepts anything under the mount that is "out/" or has a temporary name. Once the transfer writes into an unnamed O_TMPFILE and links it only when finished, no temporary name ever appears. The trigger then stays false, and a temporary name at the destination stops being an acceptable leftover.

To see progress on a file with no name, I measure the filesystem instead. I take usedBytesOn the mount before the run and compare the growth against the threshold. I prefer this to inspecting the child's open descriptors, which works for in-process tests but not for a separate program. For the tree, a whole count is enough on its own now that every .bin name is final. To require that a file is actually in flight, I demand growth beyond the finished files: more than whole times 8 MiB plus 1 MiB. That probably assumes the tree's .bin files are about 8 MiB each, which still needs a check. The shift binds tighter than the comparison, so the expression reads as intended. Growth also counts metadata and block rounding, and anything else writing to that filesystem, which is presumably a dedicated mount.

The assertions get stricter. For the large file, the mount must list exactly "out/", because the unnamed file disappears with the killed process. For the tree, no entry anywhere may have a temporary name, in addition to expectNothingPartial. The reruns should still exit with code 0 and complete the move. The shared helper header needs sys/statvfs.h, and tempBytesUnder is dropped there.